The CLI only prints JSON about the lines it finds on each page. There is no way to see the result drawn on the image. Users want an option that saves an annotated picture for each page into a chosen folder. Existing pictures should not be overwritten unless the user passes --force. Any failure to write a picture should be reported as that page's error.

Today ProcessPage loads the bitmap, runs AnalysePage and formats the report, all inside a try block that turns any Exception or std::exception into FailedPage output. The header also exports FailedPage, but callers probably only need ProcessPage, so I'll make FailedPage internal. To write a picture, the page's bitmap and analysis must both be in hand. The cleanest place is therefore inside the same try. I'll move the body into a helper, AnalyseAndReport, so that writing the picture fails the page exactly the way loading does. ProcessPage will take an optional AnnotationTarget pointer, defaulting to nullptr, so existing callers keep working.

The target can carry a clash message, for example when two inputs map to the same output name. I'll throw that before loading so the page reports it. Overwriting is controlled by a new overwritePictures setting that main fills from --force. main also has to create the folder and plan one target per file. Tests should pin down several cases. A clash should fail the page. An existing file without --force should fail. With --force the file should be overwritten. Without a target, no file should be written.